Computing a teacher's gap excess is on the search's hot path, and it does more work than it needs to. For every call it works out a building and start and end times for all slots of the week, even though the transfer test only cares about a few hours next to short gaps. On schools with several buildings or rotation, this slows every evaluation. I want the gap cost computed more cheaply, with exactly the same results. In particular, a two-hour gap must still count as gap hours whatever the buildings are.

Today `gap_excess_of_teacher` builds the teacher's week masks with `gap_week`. It then calls `fill_gap_buildings`, which loops over all `kWeekSlots` slots. For each slot it resets `g_gap_building`, `g_gap_start` and `g_gap_end`. It resolves the class, following `fill_from` under rotation. It looks up the building, from the class under rotation or from the lesson otherwise, and reads both timing tables. All of this is repeated on every call, and the search calls this for every candidate move. Most of the work is wasted: as I read `count_gap_hours`, it consults the building and time tables only for a free hour with lessons on both sides. It compares the hour before against the hour after, inside the part of each day that `rule_day_hours(true)` clips to. I should confirm that reading in `count_gap_hours` before relying on it. Everything else in those tables is written and never read.

My plan is to work out which slots are actually needed before filling anything, and pass `fill_gap_buildings` a day mask per day. For each day below `rule_days()`, I take the occupied mask clipped by `day_hours(hours[d])`. A single free hour is a free bit whose neighbours on both sides are occupied: `~m & (m << 1) & (m >> 1)`, masked to the day's hour range. The needed slots are that mask shifted left and right, masked again so no bit spills past `kHoursPerDay`. Days at or beyond `days` get an empty mask. The fill loop then walks the set bits with `std::countr_zero`, which needs `<bit>`. As a bonus, day and hour come straight from the loop instead of being recovered with division and modulo.

I considered two other approaches. One was pushing the lookup into `count_gap_hours`, so it would fetch building and times on demand. That changes the interface of a shared counting routine and mixes data lookup into what is now pure mask arithmetic. The other was caching the tables per teacher across calls. That needs invalidation whenever a lesson moves, which is easy to get wrong. Restricting the fill keeps both the tables and the counter's contract as they are.

A few points need care. Entries left unwritten in the global tables keep stale values from earlier teachers. That is only acceptable because the needed mask covers exactly what the counter reads. It also means both must use the same clip, so I'll compute `rule_days()` and `rule_day_hours(true)` once in `gap_excess_of_teacher` and pass the same values to both. Under rotation a free slot in the week mask may be filled via `fill_from`. The per-slot logic stays identical, so such a slot still takes its class from the source slot. A needed slot whose class is free or out of range still gets the reset values of -1 and 0. When no slot is needed, the function still returns true, so the context is set up just as before. The early return for a single building without rotation is unchanged.

Nothing outside this file has to change, because the signature change is local to the anonymous namespace. The context fields `building`, `slot_start`, `slot_end`, `transfer_minutes` and `rotation` are wired exactly as before.

A test should pin down that the narrower fill changes no result, especially the distinction the counter relies on. On a Monday, a teacher has class 1A in NORD at hours 0 and 3 and class 2A in SUD at hour 5, with explicit timings. The two free hours after the first lesson are gaps regardless of building. The one free hour before 13:00 is a 60-minute move between buildings. With a second pamez value of 90 it counts as a transfer, giving a delta of 2. With 30 it counts as a gap, giving 3. Running both orderings of the PAMEZ line checks that the second value is the one used.